The batch run machinery and the command-line message formatting live inside the CLI layer, so nothing outside the command-line tool can drive a batch run. Move that machinery into a front-end-neutral layer any host can use, and keep this CLI command's messages unchanged.

This command file includes "cli/cli_messenger.h" and calls MessageLine unqualified in its Say helper. That works only because it shares the varigap::cli namespace with the messenger. The messenger is moving to "run/job_messages.h" under varigap::run. The batch code is moving there too, with its own settings and a console interface so the CLI can supply the terminal side. After that move, the unqualified call no longer resolves.

I considered a using-declaration for run::MessageLine. The explicit run:: qualifier in Say is plainer, and it matches what I'm doing in the sibling export command file. Message is still used unqualified. It probably comes from core/messages.h through the other headers, but that needs checking. The include order gets regrouped so "run/job_messages.h" sorts after the core headers. Say's output to stderr should not change. A test should check that a Say line from this command reads exactly as it did before.